Printing the densest chart to PDF is slow and gives a bloated file. The paper is drawn cell by cell: each cell's colour, then its symbol. A PDF writes out every change of fill colour and pen, so a large chart repeats the same state changes thousands of times. PDF output should cost far less to draw and store. The printed page must still look exactly as it does today, pixel for pixel, and images drawn for the screen or for export should stay fast. A test should prove the page is unchanged.

Today the paper loop in Painter walks every row and column. It skips cells whose colour is marked skip or that fail meets(), and it calls paperCell for the rest. paperCell fills the cell's colour, works out the inset glyph rectangle, and draws the symbol in the colour's ink: text, line art or a cable part. On a surface backed by QPainter onto a PDF, every fillRect goes through QPainter::fillRect, which sets the brush and then restores it. drawText always calls usePen with the text colour. So neighbouring cells of one colour still emit a new fill colour, and the pen flips back and forth between text and lines.

I want two things. The surface should stop producing changes that aren't needed. The painter should order its work so that like operations sit together. For the surface, fillRect will set no pen and the wanted brush, then drawRect, leaving that state in place for the next fill of the same colour. outlineRect will reuse fillRect for its four edges. drawText will only change pen when the pen's colour differs from the text colour, because text fills in the pen colour whatever the pen's width.

For the painter, I split paperCell into paperColour and paperSymbol. The order then depends on the surface. An image is better drawn cell by cell while the cell's pixels are still in cache, so reordering everywhere would be wrong. I add a virtual groupsDrawing() on DrawSurface, false by default, and QPainterSurface returns true. When grouping, the painter draws every shown cell's colour first, then all black-ink symbols, then all white-ink symbols. This works because a symbol stays inside its cell's inset, or within its cell's width for cable parts, and never covers another cell's colour. Symbols of different inks don't overlap across cells either, so the result should match. Both paths share one shown() predicate so the skip and meets logic can't drift apart. Both end by setting the text colour back to black, since the symbol passes leave it set to an ink.

There are edge cases. The status message still counts cells in the colour pass. Cells with no colour take black ink, which inkOf has to reproduce exactly as before. Empty symbols must not be drawn in the ink passes. I also need to check that grid lines are still drawn after the cells, so that nothing covers them.

Because QPainterSurface now groups, a QPainter drawing into a QImage takes the grouped path too. That gives me a test. I draw the densest sheet twice onto a Letter image at 300 dpi, with Cells and GridLines. The first time goes through the QPainterSurface directly. The second goes through a thin wrapper that forwards every call except refresh() but reports groupsDrawing() false, forcing the cell-by-cell order. The two images must be identical.

I'll also sample the grouped image on a stride of 7 and require more than ten distinct colours. That guards against a vacuous pass where both images come out blank or single-coloured. I'll assert that the surface really groups, so the test can't quietly compare one path against itself.